The home header's bell button, which opens the notifications screen and shows a dot while notices are pending, lives inside the home header's own code. It cannot be built, reused or tested without dragging the whole header along, and it always posts to whatever bus the header uses. I want the bell to stand on its own: built from its own small set of inputs (pending count and, optionally, its own event bus). The header should keep looking and behaving as it does today and share its bus with the bell unless told otherwise.

Today the bell is declared next to the header and implemented in this file. Its constructor takes an icon colour, an AppEventBus reference and a PendingCount callback. A tap publishes a NavigationRequestEvent for "notifications" with headerSource(). recount() re-reads the callback and repaints only when the number changes, and it runs at construction and on every showEvent. paintEvent draws a 9 by 9 dot near the top right in kDotColour, ringed with the surface colour, when showsDot() is true. HomeHeaderSources feeds it through a pendingNotices field, and the header passes its own bus.

The problem is coupling rather than behaviour. Anyone wanting the bell has to take the header with it, and the bus is fixed to the header's. So I am moving the class, bellIcon() and kDotColour into a header and source of their own. The constructor will take the colour plus a sources struct holding the pending count and an optional bus. HomeHeaderSources will then carry one of those structs in place of pendingNotices. I prefer this to adding another bus parameter to the existing constructor: it mirrors how the header already takes its inputs, and further bell inputs can join without touching every call site.

In the header constructor I only copy the header's bus into the bell's sources when the bell has none of its own. That must happen after m_sources.bus has received its process-wide default, otherwise the bell gets a null bus. The constructor order needs a look to confirm this. The bell's tap handler also uses headerSource(), which sits in this file's anonymous namespace. The new file needs access to it or an equivalent, which still needs checking. kCancelBorder and settingsIcon() stay where they are. Anything that set pendingNotices has to set the pending count on the bell's sources instead.

Tests should pin down several things. The dot shows only when the pending count is above zero. Showing the button re-reads the count. A tap publishes the "notifications" request on the bell's own bus when one is given and on the header's bus otherwise. A bell with no pending callback shows no dot.